The overview's right-click menu only refreshes its items, such as showing "Edit Servers" when several rows are selected, if code calls a method on the main form by hand. It should refresh whenever the menu is about to open, however it is opened. Tests should exercise that real path.

In this test I select several rows in the overview list, fetch the mitOverviewEditServer action, and call window->PopupMenuOverviewPopup() directly before checking that the action reads "Edit Servers". That call ties the test to a public method on the form rather than to what a user triggers. I am moving the menu preparation onto the PopupMenuOverview menu's aboutToShow signal, so the form method probably no longer needs to be public. The test should then drive the same signal Qt emits when the menu opens.

So here I look up the QMenu named PopupMenuOverview with the existing child helper and emit aboutToShow on it, which requires including QMenu. The rest of the test, including the dialog answers for TFormServerAdd, stays the same. The test should still pin down that with more than one row selected, the edit entry's text is "Edit Servers" once the menu's show signal fires. Another test that calls PopupMenuOverviewPopup, the one that then checks the RDPPort1 column actions against the header, has to switch to emitting the signal the same way.